tarvoni's start-up does not behave well on Windows. Command-line options are read from the raw argv, so a non-ASCII argument echoed back in the "unknown argument" error can come out garbled. The "does not answer" message names a lock file that only the Unix single-instance scheme uses. The player should read its arguments as UTF-8 on every platform. Its messages should make sense wherever it runs. The single-instance behaviour should be tested on Windows as well.

Right now main checks argc and compares argv[1] against --help and --version, and prints argv[1] when the option is unknown. On Windows, argv comes in the ANSI code page rather than UTF-8, so anything outside ASCII is lossy. The platform layer already has StartConsoleProgram, which rebuilds the arguments from CommandLineToArgvW as UTF-8 and puts stdout and stderr in binary mode. I'll call it first thing in main and work from the vector it returns. Because the vector holds only the real arguments without the program name, I compare arguments[0] to the option names. So the tests become empty() and size() == 1, and the error prints option.c_str().

The player may run as a window program with no console at all, and then stdout and stderr have no file descriptors. StartConsoleProgram should only call _setmode when _fileno gives a non-negative descriptor, rather than handing it a bad one. The kOtherSilent message currently says another tarvoni "holds %starvoni.lock". That wording assumes a lock file, and the tests treat player.lock and player.socket as Unix-only leftovers. I'll reword it to say another tarvoni is running, claimed in that folder, but does not answer. SystemMessage moves out of the paths file's anonymous namespace into the shared header, so other Windows code, probably the single-instance code, can report GetLastError text.

The single-instance test should run on Windows too. Planting the stale lock and socket files, and the missing-folder kUnavailable check with its errno text, stay Unix-only. The test should also pin down that a claim in a different folder succeeds as kFirst, so a separate copy can run, and that shown ends at 2.